The headless bench runs the puzzles' searches and prints comparable results, but only in the plain unwatched way. The "Suchbaum" window attaches a recorder to every search while it is open, and we cannot measure what that watching costs on the same workload. I want the bench to be able to run every search under the same observation the open window applies, selected by a command-line option, with the usage messages mentioning it. Then the overhead of recording can be compared directly against an unwatched run of identical work.

Today the bench's main registers the base classes, collects arguments, and recognises only "--vergleich", which sets arbeiten::vergleichGewuenscht. Everything else is passed through as an argument to the chosen job. No search is ever watched, so the recording path the window uses is never exercised here. The recording itself has grown: it now stores moves, counts refusals per node and keeps counts such as zuegeGespeichert. So its cost is worth knowing.

The least invasive hook is the global run control. TLaufSteuerung::still() has a beobachter pointer, and setting it to a recorder makes every search run the way it does when the window is attached. I don't have to touch each job in the job list. I'll add a "--beobachtet" flag that points beobachter at a TSuchAufzeichnung. The recorder must outlive every search it watches, and also anything still referring to it at exit. A function-local static in main gives it that lifetime without heap ownership questions. I have to check that still() is the control all the bench jobs actually use. If some job builds its own control, it would run unwatched, and that still needs a look.

Both usage texts need the new option. One is the per-job message in aufrufFehlerMelden, the other is the general aufruf listing. The general listing also gets a line explaining what it does. The header comment should say why the flag exists. The printed results must stay the same with and without the flag, because only the timing should differ. A useful check is to run a job both ways and diff standard output. Flag order relative to the job arguments should not matter, since it is filtered out while the arguments are collected.